Poison on the hero does not take its rate exactly. Over many frames the HP lost drifts from rate × elapsed time, by an amount that depends on the frame length. Lost HP should always equal the whole points of rate × time since the blow, at any frame rate.

Today HeroCombatTick asks PoisonLoss for the whole points due since PoisonStart. It takes those points, then moves PoisonStart forward by n*1000/PoisonRate milliseconds. That division truncates. At rate 33, one point moves the start 30 ms instead of about 30.3 ms, so the fractions pile up and points get taken early or twice. Moving the start in whole milliseconds cannot carry a fraction of a point. So I leave PoisonStart fixed at the blow and compute the total due from it each frame. The hero loses that total less a running PoisonTaken, and I store the new total whenever some is taken. The min clamp keeps the subtraction from underflowing if due is ever below what has been taken.

This needs a PoisonTaken field on the hero. Every place that starts a poison must set it to zero, and those places still need a look. The test should drive several rates and frame lengths, including a rate of 1000, with a check after every frame that lost HP equals floor(rate × frames × frame_ms / 1000). It should also check that CharInfo.HP matches.